The profit analysis filters sales by handler using the handler's code, such as "H1". Sales, however, record the handler by name, such as 张三. Filtering by handler should match the name the sale stores, so that users get the right totals for the person they pick.

Today the ProfitOverTheChosenLines cases treat the handler filter as a code. Passing "H1" yields "10|120|90", which pins down matching on the handler's code. A sale, though, stores the handler's name, and the criterion a user picks is probably that name. So the filter should compare the handler field to the stored name directly. I should not look the code up and translate it, because the code is not what the sale row holds. The query side, which probably joins or maps through a handlers table, still needs a look so that it compares against the sale's handler name instead.

The tests should pin this down three ways. Filtering by u("张三") should give the totals that "H1" used to give. Filtering by u("李四") should give "5|55|45", which shows the name is discriminating and not matching everything. Filtering by "H1" should now give "-|-|-", proving a handler code is no longer taken for a name. The non-ASCII names also check that the wide strings survive the comparison intact.